Issued documents, such as the school attendance certificate, cannot say what they were issued for. Offices often ask for a certificate "for family allowance", "for a travel discount" or "for a student card". Today the staff have to fix the printed text by hand, or the certificate goes out without that line. When printing or saving a document to PDF, the user should be able to choose a common purpose or type their own. The text should then appear in the document. When no purpose is given, the document should fall back to the neutral wording "kérésére".

The documents form currently has a top panel with the template combo, the school-year field, the student/class radio buttons with the class combo, and the Print and Save-to-PDF buttons. Below it sits the register of issued documents with its date filter, search box, grid, invalidation controls, list export buttons and the close button. When a document is issued, kiad calls documents::issue with the template, year, students, today's date and the output callback. issue fills the fields from the student data, the school-year fields, kelt and iktatoszam. No field holds the purpose, so templates cannot print one.

The purpose is chosen once per print job and is not student data, so it belongs in the issuing call and not in the database. I am giving issue a QHash of extra fields with an empty default, so other callers stay as they are. The purpose travels in it under the key "cel". Inside issue I insert "cel" as "kérésére" first. Then I copy each extra entry whose trimmed value is not empty, overwriting that fallback. The default lives in issue itself, so every caller and every template gets a sensible sentence without knowing about it. A generic map is better than a dedicated QString parameter, because other print-time choices can be added later without touching the signature again. "cel" also has to join fieldNames so it is listed among the known placeholders. Any template that should print the purpose then needs to use it, and that is worth checking.

On the form I am adding an editable combo with NoInsert. It has an empty first entry and the three common purposes: családi pótlék, utazási kedvezmény and diákigazolvány igényléséhez. Users can pick one or type free text, and typing does not add to the list. It takes a new row under the class row, labelled "A kiadás célja:" and linked through ui::nameBy for accessibility. The row costs 12 pixels, so the client size and the top bevel grow by that much, the print buttons move down by 18 and everything in the lower panel moves down by 12. I need to shift every geometry consistently so nothing overlaps.

The tab order array gets combo_cel between combo_osztaly and Button1, which follows the visual order. reset() sets the combo back to index 0, the empty entry. A purpose from a previous student then does not silently carry over to the next certificate.

On edge cases: whitespace-only text counts as empty and gives "kérésére". Typed text is trimmed before it goes into the document. currentText() is read at issue time, so an item that was typed but never committed is still used.

The existing age-dependent attendance-certificate test is the natural place to check this. For the 15-year-old case it should set the combo to the family-allowance purpose, and otherwise leave it empty. It should then check that the PDF text contains "Az igazolást %1 adtam ki." with the chosen purpose or with "kérésére". That covers both the user's value and the fallback.